On page 8 of the analog settings, the hint strings for the FlexPhone service checkboxes and for the forward-number labels and edits are typed in again as literals ("@P" and "@Q"), separate from the group boxes that contain them. If a group's hint changes, its child controls can drift out of sync and show a different command. The children should always show the same hint as their enclosing group.

In BuildPage8, every checkbox built in the serviceBoxes loop gets the literal "@P". Every LabelForwardNumber and SetForwardNumber in the route loop gets the literal "@Q". The group boxes GroupFlexPhone and GroupForwardNumber probably carry those same hints, so the value lives in two places. I could pull each literal into a named constant, as BuildPage1 does with kWaitHint for the dial-end wait controls. Here, though, the controls are children of a group that already holds the hint, so reading GroupFlexPhone->Hint() and GroupForwardNumber->Hint() ties them to the group directly and needs no new name. This only works if each group's hint is set before these loops run. GroupFlexPhone is used inside the loop, so it has to be built by then. GroupForwardNumber is assigned just before its loop. I still need to confirm in the group construction code that the hint is applied at creation and not later.

Nothing else changes. The captions, bounds, kNumberLength and the kit_.Name call stay as they are. A test should build page 8 and check that each of the four service checkboxes has a Hint() equal to GroupFlexPhone's. It should also check that the label and edit on every route have a Hint() equal to GroupForwardNumber's. That pins down both today's values and the link to the group.